The end-to-end tests that drive a kitchen or screen run each install the resource, scene and screen services by hand at the start. They then clear the service providers by hand after the scripted run. If an assertion throws, or a fatal failure leaves the test early before that clearing line, the services stay installed and leak into the next test in the same binary. The same three-install-plus-reset block is also copied into many tests and fixtures. I want every test's services to be dropped reliably when the test ends, however it ends, without each test repeating the setup and teardown.

Right now the bonus tests call GF::HGENS::InstallResourceServices, InstallSceneServices and InstallScreenServices at the top. After pm::test::RunScripted returns they assign GF::HGENS::GetServiceProviders() = {}. In the quick-cook test this happens once per level inside the loop. Anything that leaves the scope between install and reset skips the reset: an exception, or a fatal assertion that returns early. The providers then live on into the next test. The same pattern is copied into the fixtures FrameworkServicesTest and GameScreenTest and into several other E2E tests, so the fix belongs in one shared place.

I want a small RAII object, pm::test::ScopedServices, in tests/support/ScopedServices.h. Its constructor installs the three services and its destructor clears the providers. Each test holds a const local. The fixtures hold it as a member instead of overriding SetUp and TearDown. I prefer this to putting the reset in a gtest fixture's TearDown alone, because many of these are plain TEST bodies, and the quick-cook loop needs a fresh install and reset per iteration. A local inside the loop body gives exactly that scope. GameScreenTest keeps its own SetUp just to clear PlayerCalls().

The timing shifts slightly. The reset used to happen right after RunScripted, before the EXPECT checks on the log and the seen values. Now it happens at the end of the enclosing scope. The checks only read values the run already collected, so running them with services still installed should not matter. Still, I need to confirm none of them depend on the providers being gone. In the fixtures, member order matters: in GameScreenTest I put the member after the logs, so it is destroyed first. Its providers go away while the logs are still alive.

The other files now include ScopedServices.h, and most drop the direct service-header includes they no longer need. This file only gains the new include; whether its remaining includes are still needed I should check. Tests should pin down that the services exist for the run, giving no "NOT FOUND" lines in the log as before. They should also pin down that after a test scope ends, the providers are empty even when the run exits early.